Filling a CTreeCtrl with a large subtree is slow, because the only way to add items today is InsertItem, which places each item into the live tree one at a time. Callers need a way to get items set up exactly as InsertItem sets them up, build a whole subtree apart from the widget, and add it in one step, so big trees load quickly.

InsertItem currently does two jobs at once. It builds a QTreeWidgetItem with the text, the Qt::ItemIsEnabled and Qt::ItemIsEditable flags, the RoleImage and RoleSelectedImage data and a RoleState of zero. Then it works out a position from insertAfter and puts the item into the tree with insertChild or insertTopLevelItem. Building a large subtree therefore means one insertion into the live widget per item, and that is where the cost probably comes from. It cannot be avoided, because no caller can get a properly set-up item without it being inserted.

I plan to split the construction into a const CreateItem(text, image, selectedImage) that returns a detached item. InsertItem will call it, so the two paths cannot drift apart in flags or role data, and InsertItem's position logic stays untouched. I prefer this to adding a bulk-insert overload, because callers can then use Qt's own addChild and addTopLevelItems on a subtree they have built themselves. The header comment needs to say that a created item belongs to the caller, who must either add it to the tree or delete it. A test should check that a created item has the same text, flags and role data as an inserted one, has no parent, and does not belong to the tree until it is added.